Tables are now written more than once while they grow: a large table keeps its heap from one write to the next, and the per-column-set recipient and attachment tables are laid out once and then emptied and refilled for each message instead of being copied. Neither use is guaranteed to give correct output today. Whatever edits happen between writes, the next write must produce exactly the bytes of the same table written once at the end. An emptied table must write exactly like a new one and keep no trace of its old rows. Otherwise the store's output depends on its history and may be wrong.

The message code builds each recipient and attachment table through `tableOf`. It keeps a `thread_local` map of laid-out tables, one per column set, and copies an empty one for every message. I want to stop copying and use the cached table in place: empty it with `clear()`, refill it with `setRow`, and return `write()`. That only holds up if an emptied table behaves like a fresh one all the way through to its bytes. A separate concern is older: a large table keeps its heap between writes rather than rebuilding from nothing, so any stale state left in that heap shows up in the next write.

The property I want to pin down is simple to state. Take two tables with the same columns, `kept` and `once`. Apply the same edits to both, write `kept` at chosen points between edits, and write `once` only at the end. The two final `NodeData` values must be equal. Comparing against a single write avoids spelling out expected bytes by hand, and it catches any difference caused by history. I also read the result back with `Table::read` and compare `rowIds()`, so equal but broken output still fails.

The scenarios cover the ways the heap can drift.
- Rows appended across several writes.
- An early row replaced with fewer cells.
- Cells set with `setCell` and cleared with `clearCell` between writes.
- Every other row of 3000 removed, so the matrix shrinks and the free space has to be compacted.
- Cells of 5000 and 9000 bytes, which are too large to sit in the heap like ordinary cells.
- The row matrix growing past what the heap holds into a subnode, then most rows removed so it comes back.
- A row added after a write and replaced again before the next one.

Each step is a `std::function` on a `Table`. An empty step means write `kept` only, which keeps the case list readable. The `add` helper builds rows with a subject string, a size and an entry ID whose length can vary. I use `SCOPED_TRACE` with the case name so a failure says which history broke.

For `clear()` I test two starting sizes. With 3 rows the matrix sits in the heap, and with 500 it sits in a subnode, because clearing from either layout has to drop the old storage. After writing and clearing, `rowCount()` must be 0. The same two rows then go into both the used table and a fresh one, and the two writes must match. `contains(100)` must be false afterwards, so no old row ID lingers in the lookup.

Other changes go with this. `tableOf` returns `NodeData` instead of a `Table`, since handing out a reference to the cached table would be fragile. Its comment needs to say the table is emptied and reused rather than copied. The column lookup in `initLayout` moves to a sorted vector that is checked for duplicates after sorting. `setRow` and `setRowFromProperties` share `storeRow` through a function that returns a column index, with -1 meaning skip. Fixed cells are encoded into a small stack buffer instead of the shared scratch buffer. These changes touch write-path state too, so the byte-equality tests guard them as well. The existing `AppendingRowsKeepsEarlierBlocks` and hundred-thousand-row tests should still pass unchanged.